When the current ration changes, the screen shows a wait status text and an hourglass. If the refresh during that change throws, the hourglass and status text stay up. The data module also stays marked busy, and the tables keep their controls disabled. After a failed change, as after a successful one, the screens should come back usable.

Changing ration splits across a before-scroll step and an after-scroll step. The before step shows the status text, sets the hourglass and disables the tables' controls. The after step is meant to undo all of that. When the window's refresh throws partway through, the after step probably never runs its cleanup. The user is left with `Occupe` still true, disabled table controls and a permanent waiting cursor. I'll add a member that records whether the before step actually showed the wait state. Then the cleanup runs in an exception-safe way, restoring controls, clearing `Occupe`, the hourglass and the status text, and rethrowing. Ration zero skips refiltering, so the flag also keeps the restore from firing when nothing was shown.

Tests should check two things. Moving to ration zero leaves the UI not busy with an empty last status text. A change to ration 10 whose refresh throws still updates `NoRation`, clears `Occupe`, re-enables every table and leaves the cursor and status clean.